Leftover run folders are judged by whether the process id in their pid file is still alive. Across process namespaces, such as containers sharing the private folder, that id means nothing, so a live run's folder can be swept away or a dead one kept. A folder should count as live only while its run really lasts, and be cleared by the next run once that run ends, however it ended. Separately, the XLSX currency totals must match the currency text exactly, not by wildcard or ignoring case.

Today DeadRun reads the pid out of the folder's pid file and calls kill with signal 0. A folder with a readable pid counts as dead only when that reports ESRCH. The CLI test reflects this: it fakes a live run simply by writing its own getpid() into a folder named cli-vivant and expects that folder to survive. The number only means something inside one pid namespace, so I am replacing it with a lock. RunFolder keeps an exclusive flock on its pid file for as long as it lives, and DeadRun treats a folder whose lock it can take as gone. The system drops the lock when the process ends, even on a kill, so a killed run's folder is still cleared.

With that rule, the test's fake live folder would now be removed, because nothing holds its lock. The test therefore has to act like a live run: open the folder's pid file with O_CLOEXEC and take LOCK_EX | LOCK_NB, asserting that both succeed. Then the folder is held because of the lock, not because of the pid. The test should also show the other side. After close(lock), one more report run must leave no run folders at all. That proves a released lock alone marks a run as ended. O_CLOEXEC keeps the descriptor out of the child processes the test starts.

The XLSX totals change from SUMIF, which treats * and ? as wildcards and ignores case, to SUMPRODUCT(EXACT(...)). The site-summary test reads the first total's formula back through Python, so its expected prefix must change to "=SUMPRODUCT(EXACT(". Its checks that the total equals the sum of the rows still hold.